The 3D line chart draws the back edge of each extruded segment with a separate draw call. On series with many points, this adds per-call painter overhead and makes repaints slow. The back edges should be drawn in one batch, with output that looks the same as before.

In PaintLine3D, after the side faces are filled as polygons, I set a darkened pen (the series color blended toward black by 0.45, width 1.0). Then I loop over segments and call painter.drawLine once per segment, from segment.a + d to segment.b + d. Each call goes through QPainter's state handling and backend dispatch on its own. On long series that fixed cost is paid once per segment, so it dominates.

My plan is to gather the offset edges into a QVector<QLineF>, reserved to segments.size(), and issue a single drawLines call. The pen stays the same, and so does the painting order relative to the faces before it and the color pen and brush set after it, so the output should match. An empty segments list simply gives an empty draw. I'm leaving the polygon loop alone for now, since each face needs its own drawPolygon. A test should render a multi-segment series and check that the back-edge pixels are unchanged.